A call site found before a return address only records whether the call was direct, lumping the near relative call (E8) together with the far call (9A). Callers and tests cannot tell those two forms apart, even though they decode differently and their targets are computed differently. The call site should report which of the three call forms it is, so later frame checks and tests can distinguish them.

Today IsCallForm sets a bool: true for E8 and 9A, false for FF /2. CallEndsAt tries each length from kShortestCall to kLongestCall and keeps the best match. It prefers an indirect call over a direct one that also ends at the address. It computes the target as address plus rel32 for E8, the raw offset for 9A, and 0 otherwise. The bool loses the E8/9A distinction, even though the target code branches on code[0] for exactly that reason. I want IsCallForm to report a three-valued kind (Direct, Indirect, Far) and CallSite to store it. For existing callers, direct() stays as a derived accessor that is true for anything but Indirect, so code that only asks "is the target known" keeps its meaning.

The preference rule has to stay the same. It currently replaces the best match when best is direct and the new one is not. It becomes: replace when best.direct() and the new kind is Indirect, so a Far match does not outrank a Direct one. I initialise the local kind to Indirect, which matches the old default of direct = false. The struct default moves to Indirect the same way. The target computation can stay keyed on the opcode byte. The tests should pin down that E8 gives Direct, 9A gives Far, and each FF /2 row gives Indirect, alongside the direct() and length checks.